The main frame tests start a whole window for one small check. One test opens the window only to confirm that the title, the counts pane and the OVR pane follow the document. The download/save/drop test already loads, saves and replaces documents, so the separate test repeats its setup and makes the suite slower for no gain. I want those checks to live in the flow that already changes the document, with nothing lost: the OVR text while unsaved and after a save, and the counts pane's minimum width. The test comments should say what each test now covers.

Today TitleCountsAndOvrPaneFollowTheDocument writes a configuration record with kOptionReopenLast and a last path pointing at a generated astra.si. It starts the frame and checks four things: the title reads "astra[*] - Diruriz Ezoviv for HD", the counts pane reads "TV:800, Radio:400" and is at least 100 wide, and the modified pane is empty. It then sets the modified flag, settles, expects "OVR", triggers kCmdFileSave and expects an empty pane again. DropCloseDownloadAndUploadReachTheDocument already walks a download, a save to a.si, the recent-file menu and a dropped b.si, and it checks the title and counts text along the way. The two tests cover much the same ground, and each pays for its own start().

I'll fold the pane checks into the larger test and drop the small one. A download produces a document that has not been saved yet, so right after kCmdDownload the modified pane should read "OVR". I'll attach a message saying why, so a failure explains itself. After the kCmdFileSave that names a.si, the pane should be empty. That keeps the same unsaved-then-saved sequence, but it now comes from a real command instead of a flag set by hand. Once b.si is loaded and settled, the counts pane already reads "TV:10, Radio:40", and that is the natural place to add the width check of at least 100.

I'm choosing a real download over keeping the setModifiedFlag trick from the old test. It ties OVR to a path a user actually takes. The later doc.setModifiedFlag(true) in the merged test stays as it is, for whatever it goes on to check.

One thing is lost. The old test was the only one in this file that started the frame with kOptionReopenLast and a saved last path, and so it covered a title coming from a reopened file. The merged test starts without that record. Whether reopening the last file is pinned down elsewhere, perhaps in the config or document tests, still needs a look before I drop it. Besides that, the comment on the merged test has to say that the title, the counts pane (its text checked in shell_rules_test) and the OVR pane follow the document. That sentence goes next to the existing pointers to document_commands_test and config_record_test.

The merged test should pin down "OVR" after a download and before any save, an empty modified pane after the save, and a counts pane at least 100 wide once a real file is loaded. The title and counts text checks it already has stay as they are.